Statements and values that name a variable find it fast only at top level. Inside a user procedure, where a local store is installed, every plain-name read and assignment searches again, and every procedure call statement looks its procedure up by name again. Procedure bodies should get the same lookup speed as top-level code without changing what they compute.

Today StatementRecord keeps a raw Variable* and a generation for a plain assignment's target, and ValuePlan keeps the same pair for reads. assignmentVariable uses the pointer only when engine.locals is null and the global generation still holds. Inside a procedure it always calls findVariable and caches nothing, because a local store is rebuilt per call and a pointer into it would dangle. Procedure statements also go back through CallProcedure with the name on each run. I'm replacing the pointer pair with a NameCache that remembers a position within a local store of a given shape, plus a global pointer tied to the generation. Stores built from one parameter list share one shape, so a position found in one call holds in the next. A pointer cached per store would not survive that rebuild.

The record also keeps the resolved procedure. That is only valid while resolutionStamp matches, and a null procedure must fall back to resolving again. An assignment keeps looking its variable up after the value has run, because the value may create or remove it. Arithmetic values get stored as numbers directly. Tests should pin down repeated calls to one procedure, a recursive call, a local that shadows a global, a global removed between runs, and redefining a procedure.